When the tool rewrites a file, it writes the new content to a hidden temporary file beside the original and then renames it into place. If the tool is killed or crashes while it is still writing, that hidden half-written file stays in the folder, and the user has to find it and clean it up. The rewrite should leave nothing behind if it is interrupted, except in the briefest window just before the new content takes the file's place. File systems that cannot support this must keep working as they do now. Every failure must still stop with a message and leave the original unchanged.

Today `rewriteFile` builds a pattern of the form folder, a dot, the file's name, a dot and six X's, and hands it to `fs.makeTemp`. The temporary file therefore has a name in the folder from its first moment. It then fills it through `put`, sets the owner and mode, calls `fsync`, closes the descriptor and renames the temporary file over `path`. The `fail` lambda closes the descriptor only when its `open` flag says so, and always unlinks the temporary name. That cleanup only runs when the process is alive to run it. If the process is killed during `fill`, which can take as long as the content is large, the named file stays behind.

The fix is to start with a file that has no name at all. On Linux that is an unnamed temporary file in the target folder, which the kernel discards on its own if the process dies. I would add `makeUnnamedTemp` and `nameTemp` to the `FileSystem` interface so the tests can fail them like the other calls. Those interface entries belong in the header and the real file system, and I still need to write them there. The file only gets a name once it is fully written, has its mode set and has been synced. The naming then happens directly before the rename, so the window for leftover content shrinks to the gap between those two calls. I could name the file earlier, right after creating it, but that would bring back the very problem I am removing.

Not every file system supports unnamed files, so `createTemp` falls back to the old `makeTemp` pattern whenever `makeUnnamedTemp` returns a negative descriptor. A small `Temp` holds the descriptor and the name, and an empty name means the file has none yet. The cleanup in `fail` then becomes uniform. It always closes the descriptor, which is now open at every failure point, and it unlinks only when a name exists. If `nameTemp` fails, the name stays empty and the kernel drops the content when the descriptor closes. If the rename fails after naming, the name gets removed.

`nameTemp` cannot use a template, so I generate the name myself: the same dot, file name and dot prefix, followed by six characters drawn from letters and digits. `getrandom` supplies the randomness. If it returns short, I use the steady clock in its place so the code never stalls, and the retry loop covers any collision that causes. The loop tries up to 100 names and retries only on `EEXIST`; any other error stops at once, with errno intact for the failure report. `RewriteFailure::Step` needs a new `Name` member, and wherever steps are turned into user messages needs a look so that `Name` maps to the same write-failure message as the others.

The close moves to after the rename, and its result is no longer reported. Once `fsync` has succeeded and the rename is done, the content is on disk and the original is already replaced. Reporting a failure at that point would be false. The fsync of the folder follows as before.

The tests should use a failing file system that can also fail `nameTemp`, and a `MakeTemp` failure should refuse both kinds of temporary file. A failure while naming should produce the write-failure message and leave the original untouched. A variant without unnamed files should run the named fallback through each failing step and check that no hidden file remains in the folder afterwards.